After an update has been installed, the update page offers a restart button, but nothing checks what it actually does. Pressing it should start the launcher found at the install location, with the base folder as its working directory, and then end the current process at once with exit code 0, without returning to the UI. If the launcher file is missing, the process should still end cleanly with code 0. This is the last step of every self-update, so a regression here leaves users stuck on the old version. It needs an automated test.

The existing update page tests drive `launcher::updates::set_state` through each state and check snapshots and rendered text. None of them presses the restart button in the Installed state. That press is supposed to end the process, so it cannot be checked inside the normal test run: the runner would die along with it. I still need to confirm that the restart path launches `paths().launcher()` with the base folder as its working directory and exits right away with code 0. If it does not, it needs fixing alongside the test.

My plan is to split the test in two. A `DISABLED_Restart` case puts the page into Installed, draws it, and takes the restart button's rect from `GImGui->LastItemData.Rect`. That only works because the button is the page's last item, so I'll say so in a comment. It then clicks the button. If control ever comes back, it records "still running" as a failure. Being disabled keeps it out of ordinary runs. The driving test re-executes its own binary, found through `/proc/self/exe`, with `--gtest_also_run_disabled_tests` and a filter for that one case. It uses `launcher::run_process`, which captures output and the exit code. I considered faking the exit inside the process instead, but running the real binary is the only way to show the process truly ends. The click needs SDL motion, button-down and button-up events passed through `kiln::ui::process_event`, with a frame after each. I'll write a small `click` helper that takes the draw callback as a `std::function`, which means including `<functional>`.

The child must exit with 0, must not print "still running", and must not print gtest's PASSED banner, since that banner would mean the test body returned before the process ended. I run the child once with a launcher present and once without, so a missing file still counts as a clean exit. For the present case, the launcher is a small executable shell script that writes `$PWD` into a `restarted` marker file. I start the child with "/" as its working directory, so a marker that names `kBase` proves the restart sets the directory on purpose rather than inheriting it.

The new launcher runs detached and may outlive the child, so I poll for the marker up to 100 times at 50 ms. Then I wait another 100 ms so the write is complete before reading it. Before comparing, I append an empty path component, which matches `kBase` if, as seems likely, it ends with a separator. A `FolderLock` guards the shared folder. The marker and the launcher file are removed before each round and again at the end, so other tests see a clean base folder.